The session end-to-end test insists on the FTP server's exact wording, such as the full system-type reply and the text after a 200 code. It breaks when the test server words its replies differently. It should check only the client's own output and the reply codes.

The test builds one long expected prefix and checks `out.starts_with(expected)`. The tail of that prefix is server text: " remote system type is: UNIX Type: L8" and then "200 I successfully done nothin'.". Only "remote system type is:" and the status code come from our client. The rest is whatever the server sends, and the server the tests run against probably no longer sends that exact text. The same kind of server-specific wording needs adjusting in the file-command test as well.

I could replace the prefix check with several `contains` calls. But the prefix check also pins the order of the cwd, help and syst output, and that is worth keeping. So I cut the expected text right after "UNIX" and after "200 ". The test still proves the system type is UNIX and that a 200 reply comes next, without depending on the text after it. The later `contains` checks, like the BOGUS 500 line and the listing, stay as they are.